The app controller itself holds the single-instance server and answers its screen-capture pastes, unlike the board link, crash recovery, help commands and other parts it makes and frees as separate pieces. Give the server and its capture handling a part of their own, made and freed in the same order. Pin down with a test what a capture paste does with and without an open document.

Right now the controller holds a CServerObject built with `this` as its IScreenCaptureHost, plus the KDIPCServer pointer from CreateSingleInstanceServer. It clears the has-capture flag in its constructor and resets the server in applicationWillTerminate after freeing the tools and before the board. It also implements HasOpenDocument, which is true when the document controller exists and has documents, and getScreenCapture, which forwards to the current document window's GetScreenCapture. This is why the controller has to inherit IScreenCaptureHost. I'll move all of it into a new instance-server part, keeping the create and free spots. I'll give the part two callbacks, one for the document controller and one for the current window, rather than `this` as a host, so the controller drops that interface.

The part has to clear the capture flag at creation as the constructor does now. GetHasCaptureFlag, GetNewPageFlag and SetHasCaptureFlag need to read and write its server object. The test posts ScreenCapturePasteMessage to the server root. With new-page set and no document, exactly one document should open, its window should take the capture, and the flags should read as cleared and new-page. A second paste should reuse that window without opening another document.